Every file range sent over USB allocates a fresh buffer of a full chunk, so each request faults in new pages. During an install the console asks for many ranges, and that repeated allocation is wasted work. File data should reuse memory across the ranges of one exchange.

Today send_file_range builds a local std::vector sized to tinfoil_padded_chunk or tinfoil_chunk on every call. It then reads into it up to buffer.size() bytes at a time and writes each piece out, preceded by zeros when padded. Since a fresh vector is created and zeroed per range, each call touches new pages. I plan to keep a file_buffer on UsbLink, next to pending and in_buffer, so it lives for the whole exchange. It grows only when it is smaller than the needed chunk. Because the buffer can be larger than the current chunk (a padded call followed by an unpadded one), the loop must cap each read at chunk, not at buffer.size(). Otherwise unpadded ranges would send pieces bigger than tinfoil_chunk.

Tests should confirm that padded and unpadded ranges, in either order, still produce the same write sizes and zero blocks. The fake console is probably also worth adjusting, so that read_reply waits until the whole reply is queued before waking. That way, timing in the test double does not hide the cost being measured.